The RGB24 row-stride arithmetic is hand-written again in several places: the frame-scaler tests (twice), the device picture test, the frame pacer test, the capture client, and the PNG writer. The versions differ in form. There should be one definition of DIB stride that every caller shares, so that none of them can drift from the others.

In this scaler test file, both Scale and At compute the target row stride inline as ((width * 24 + 31) / 32) * 4 in size_t. The other callers do the same thing with different spellings: one uses (w*3+3)&~3, one uses (w*3+3)/4*4, and the PNG code has its own local DibStride. They all round up to a 4-byte boundary, so the results agree today. Still, every copy is one more place where a slip could go unnoticed. The framework's memory DIB header is the natural home for a single DibStride(width, bitsPerPixel).

I include that header and call DibStride(width, 24) in both spots. I cast the result to size_t because the shared function probably returns a signed type, and the PNG writer needs the same cast. The tests should still check exact pixel bytes and the 0xEE padding fill. Odd widths matter most here, because they are where the stride padding shows up.